When a deployment routes web-server downloads through an HTTP proxy and a package download fails, the update error never says the proxy was involved. Users can't tell a proxy problem from a server problem. The error should state what failed through the proxy and what still went direct.

FetchPackage runs a CRequestECDFileThread for the request, waits on it, and records the outcome into LauncherState. It copies InstallFailure if there is one and returns whether the update did not fail. Nothing about the proxy reaches the state, so the error display cannot mention it. With the deployment's httpProxy now carried into the transfer options, HTTP failures name the proxy in their text. I need to keep that text in a new LauncherState::ProxyFailure that the error display can show next to the note about the update server going direct. The request is moved into the worker, so I read request.source into a local first.

I set ProxyFailure only when four things hold: the source is kWebServer, the worker failed, it was not a refusal (refusals are already reported through RefusedDownload), and a proxy is configured. Update-server downloads don't go through the proxy, so blaming it for them would mislead. A test should pin down each of those conditions. It should also confirm that a successful fetch does not write ProxyFailure, and whether an earlier failure's text should be cleared probably still needs a look.